The measurement set is a plain struct with public fields, so any code can change an RMS count, a TR count or an array on its own and silently break the rules every reader depends on (values per present channel, 251 wave points per TR record). The file writer already pads around mismatches, which hides the problem. I want the stored half (downloaded or loaded from file) to enforce its own consistency. Readers should get const access only, and the stored data should change only by handing over a complete replacement that is counted. Saved files must stay byte-identical.

Today MeasurementSet is a struct whose stored half is loose public members. These are m_ch1Rms and m_ch2Rms, m_trWave, m_trTime and the two code arrays, plus m_rmsCount and m_trCount kept beside them, and presence as uint8_t flags. The header comment lists the invariants, but nothing enforces them. StoredIsConsistent can only report a break after the fact. EncodeStdata works around it with a lambda that writes min(count, array size) floats and pads the rest with zeros. Replacement goes through TakeStored(MeasurementSet&&), which copies field by field and bumps a public m_storedGeneration that anyone could also write.

The cause is that the counts and the arrays are separate pieces of state with no owner. I plan to pull the stored half into its own class holding rms arrays per channel, presence, units, the stored extreme rows and the TR records. Its setters keep the invariants or refuse. SetChannelValues and SetTrRecords return false and change nothing when sizes disagree. SetRmsCount and SetChannelPresent resize present channels so the rule holds by construction. TrCount becomes derived from the times array rather than stored, which removes one counter that could drift. A negative count is clamped to 0. SetTrRecords also refuses more records than fit in an int, since TrCount returns int.

I considered keeping one struct with private fields and setters. But the stored half really does change as a whole, through a download or a file read, and the real-time run and the tags must survive that. A separate value type lets a loader build a complete set off to the side and then call ReplaceStored, which is the only place the generation counter moves. ClearStored becomes a replacement with an empty set. MeasurementSet keeps forwarding readers (RmsCount, ChannelRms, TrWave and so on), so most call sites only lose write access. The texts and tags move behind accessors as well. m_modeFromFile and m_loadedFromFile become bools. The stored extreme rows 0 and 1 belong to the stored half now. MeasurementSet's own setter is meant for rows 2 to 9 only.

There are a few edge cases. Marking a channel absent drops its values but keeps its unit and extreme texts, as a file without the channel leaves them. The reader needs a helper that carries over the channel count (which is not in the file), the units and the extreme texts from the old set before it fills in the new one. Channel indexes map 0 to 0 and anything else to 1, as the old ternaries did. ExtremeText on the stored half maps row 0 to 0 and any other row to 1. The file flag byte is still written as 1 or 0, now through ChannelFlag, so the encoding stays unchanged.

The rest of the code has to change with it. EncodeStdata can write each block straight from its array, because the sizes are guaranteed. The decoder and the logger download must assemble a stored set and check the setter results. ComputeStoredExtremes now takes the stored set. The document, graph view and main window probably touch fields directly and need a look. Tests that compared members must use the accessors.

Tests should pin down a few things. A wrong-sized SetChannelValues or SetTrRecords must return false and leave the set unchanged. IsConsistent must hold after every operation, including a count change with a present channel and toggling presence. ReplaceStored and ClearStored must bump the generation and leave the run alone. An encode and decode round trip must keep every stored field bit-identical, the interval included.